In shared mode, every write over part of a record raises the header's change stamp, even when the bytes written are exactly what the file already holds. Readers with records read ahead then see the stamp move and throw away their cache for nothing. The stamp should move only when a write actually changes record bytes.

Right now writeRecordPart calls WriteAt and then raiseStamp every time, whether or not the write succeeded. That is on purpose: a failed write may still have put part of its bytes in the file. But rewriting a field with its current value, which probably happens often when whole records are saved, also raises the stamp. Other shared opens then see a change and drop their read-ahead records. I want to compare the incoming bytes with what the file holds before writing. Only if they differ, or if I can't tell, do I raise the stamp. If they match, the write leaves the file as it was, even if it fails partway, so skipping the raise still holds up under the failure case.

I read the current bytes through the mapping with os::CopyFromMapping into a buffer, not a system-call read, which keeps the check cheap. The new helper storedAs returns false when mapped() can't cover the range or the copy fails, so doubt always leads to a raise. I only do the check when shared(), because non-shared opens have no readers to protect. The header comment describing the stamp also needs rewording. A test should write identical bytes and see the stamp stay put, write different bytes and see it rise, and check that read-ahead in another open survives the identical write.